When the calculator window is shown in English, two of its tooltips still appear in German. These are the ones on the wavelength/wire-diameter ratio label and the antenna-height/wavelength ratio label. They should follow the chosen language like the other captions and tooltips do, so an English user can read them.

Right now the header holds kLabel6Tip (" Verhältnis Wellenlänge/Drahtdurchmesser ") and kLabel4Tip (" Verhältnis Antennenhöhe/Wellenlänge ") as fixed constants. Their comment says they are German only. Every other per-language string goes through CalculatorTexts, which CalculatorCaptions(lang) fills. So these two tooltips ignore the language. I move them into CalculatorTexts as label6Tip and label4Tip, next to text1Tip, text2Tip and command1Tip, and delete the constants. The remaining constants, kPercentTip, kLabel9Tip and kLabel8Tip, really do read the same in both languages, so they stay as constants and their comment now says that.

CalculatorCaptions needs to fill both new fields, with German text matching the old strings, probably including the leading and trailing spaces. The window code that set tooltips from the old constants has to read them from the texts instead. I still need to check every use of the old names, since deleting them breaks any I miss. A test should check that both languages return non-empty and different tips, and that German still returns the old wording.